A large file's writer thread can fail to start in two ways. The system can refuse the thread, or memory for the thread's state can run out. Extraction copes with the first by writing on the extracting thread, but an out-of-memory start is not handled and cannot be simulated in tests. Both kinds should fall back to writing in place, and tests should be able to trigger either kind so the fallback is checked.

Right now start_worker only simulates a refusal. When the FailingWorkerStarts hook is active and the start count reaches failing_from, it throws a std::system_error with resource_unavailable_try_again. A real std::thread constructor can also throw std::bad_alloc when the thread's record can't be allocated. OverlappedWriter catches only std::system_error, so that second case would escape instead of falling back to writing on the calling thread. I'll have OverlappedWriter catch std::bad_alloc as well.

To test the fallback, the hook must be able to produce both failures. I'll add a StartFailure enum with Refused and OutOfMemory values, and a second FailingWorkerStarts parameter that defaults to Refused, so existing callers keep their behaviour. The constructor stores the kind in a new atomic, failing_how, next to starts and failing_from. It stores it before failing_from, so a start that sees the hook armed also reads the new kind. start_worker then throws bad_alloc or system_error accordingly.

The existing test of large files coming out whole, where the second writer start fails, should loop over both kinds and over both the ZIP and tar.gz archives, with the failure kind in the trace. I'm also rewrapping the bands_failing_from condition in run_band onto one line; its logic stays the same.